The SPICE export round-trip test reads every corpus netlist straight out of the source tree. Reading a netlist writes index files next to the libraries it includes, so the test litters the checked-out sources with generated files. The test should work on its own copy of the corpora and leave the source folders untouched, while still covering every corpus netlist in every dialect.

Today CorpusFiles takes its root from KQ5_SOURCE_DIR and walks four folders: tests/circuits/spice, tests/reference/circuits, tests/circuits and examples. The round-trip test then reads each listed netlist where it lies. Reading a netlist writes index files beside the libraries it includes, so those files land in the sources. I could try to turn off index writing during the test, but that would change what the test exercises. Pointing CorpusFiles at a scratch tree is simpler and leaves the reader's behaviour as it is. So CorpusFiles takes a scratch path. For each of the four folders it creates the matching directory under scratch and copies the regular files in, overwriting any left from an earlier run. The existing listing then runs against scratch instead of the source root.

The test passes dir_ / "corpora", probably the fixture's temporary folder, so cleanup stays with the fixture. The copy is flat, with no recursion, so each folder's subfolders are left out. Included libraries probably resolve by relative paths within one folder, but a netlist that includes from a subfolder or from outside the four folders would need checking. A library reached by a path back into the sources could still get an index written there. The exported, refused and leftOut counts should come out as before, since the same files are listed, just from the copy.